The codec cross-check tests verify our CRC-32 by running python3 and comparing its zlib output. On any machine without python3, the parameterised CRC test skips itself. The stored-entry test also skips even when bzip2 is installed, because it requires both tools. The CRC is then never checked in those places. CRC checking should run everywhere the test suite runs, with no external interpreter. The stored-entry test should depend only on bzip2. The CRC should also be pinned to the standard published values, so a wrong table or wrong final XOR cannot go unnoticed.

Right now `Crc32MatchesPythonZlib` skips when `HaveCommand("python3")` fails. Otherwise it writes each sample to a temp file, has python print `zlib.crc32` of it, and compares that text with `std::to_string(package_codec::Crc32(...)) + "\n"`. `StoredEntryMatchesTheTools` demands both python3 and bzip2. It runs python on `stored.bz2` and compares the result with `entry.crc`. So the only independent reference for our CRC is an external process. Where that process is missing, the check disappears quietly as a skip instead of failing. Starting a process and a temp file for every sample is also more machinery than a checksum comparison needs.

The reference does not need to come from outside. CRC-32 with the reflected polynomial 0xEDB88320 is a few lines when done one bit at a time. I plan to write that directly in the test file, deliberately apart from whatever table-driven library `package_codec::Crc32` calls, so the two implementations check each other. The bitwise form is slow, but it is short and plainly correct, which is what a reference should be. A copy of the table approach would only repeat any mistake in it. Two implementations could still agree on a wrong convention, such as a missing initial or final inversion. To guard against that, I'll add a plain `TEST` with known answers. The empty string gives 0, "123456789" gives the standard check value 0xCBF43926, and there are values for "a" and the quick-brown-fox sentence. Each string is checked against both the library and the bitwise function.

One detail in the bitwise loop matters: each `char` has to be cast to `unsigned char` before the XOR. Otherwise bytes at 0x80 and above would sign-extend and corrupt the register. The parameterised samples probably include such bytes, so the comparison against the library covers this. The plain test shares the `CodecCrossCheck` suite name with the fixture-based parameterised tests. I'll make sure it is declared before the fixture class; the existing `StoredEntryMatchesTheTools` already uses that name, declared after it. I also need `<cstdint>` for `std::uint32_t`.

In `StoredEntryMatchesTheTools`, bzip2 is still the real external witness. It proves that `bzip2 -dc` reads our stored entry back to the original text, so the skip condition narrows to bzip2 alone. The CRC half changes to compare `entry.crc` with `BitwiseCrc32` of the stored bytes. Those are probably the same bytes the test writes to `stored.bz2`, so the comparison means the same as before. I should confirm that `stored` holds exactly those bytes. The `TempDir`, `WriteAll` and `RunCommand` setup in the parameterised test is no longer needed there. The bzip2 tests keep using them.

The tests should pin three things. The library and the bitwise reference agree on every sample. Both match the published check value and the other fixed vectors, including the empty-input case. The stored entry's recorded CRC matches its bytes whether or not python3 is installed. After this, none of these CRC assertions can be skipped except the stored entry's, which still skips when bzip2 is missing.